Every caption-list operation works only on the program's single global caption list. That list lives with the demo state. The unit tests for the list therefore have to include the demo state and drive the shared global, resetting its count by hand before and after each case. The tests stay coupled to the whole demo, and nothing can build, fill or inspect a separate list. I want the caption-list operations to work on whatever list the caller hands them. The demo keeps its one list, and the tests should work on a private list of their own.

Today captionListInit, captionListLoadResources, captionAdd, captionSet, captionAt, captionListBuild, captionListDraw and captionListFree all reach the list named `captions` directly, and that list is declared with the demo state. The test fixture for the list shows the cost. Because the list is the program's one global, SetUp and TearDown can only zero `captions.count`, and the test file has to include the demo-state header to get the list at all. Each test leans on whatever allocation the demo's static construction already made, and that allocation also holds the captions the scenes use.

The root cause is that the functions have no list parameter. The fix is to pass a `CaptionList&` into every one of them and replace every use of `captions` in the implementation with that parameter. Once that is done, the implementation file no longer needs the demo-state header. I could have kept the global and added a way to swap it for tests, but that keeps the hidden coupling and makes tests order-sensitive. An explicit reference is simpler and matches how the particle emitters are already initialised with the object they work on.

The callers have to follow. Static construction should call `captionListInit(captions)` and register the free through the same `registerRelease<captions, captionListFree>` mechanism the emitters use. That replaces `std::atexit`, which cannot take a function that now needs an argument. enterScene's padding loop passes `captions` to captionAdd. The scenes call captionSet many times with bare indices, so the scene header gets a thin inline overload that forwards to the demo's list, and captionColorSet passes `captions` to captionAt. That keeps the scene code unchanged. The GL render test calls the list-taking forms with `captions`. In the same move the demo-state header appears to relocate to `stage/`, so the includes in those files need updating. I should also check for any other include of the old path.

For the unit tests, I give the file its own file-scope `CaptionList list`. SetUp assigns it `{}` and then calls captionListInit, and TearDown calls captionListFree. The reset to `{}` matters: captionListInit allocates but never clears `count`, so without the reset a test would inherit the previous test's count. Resetting also clears the pointer fields before the new arrays are allocated. The `add` helper and every assertion switch from `captions.` to `list.`. The mid-test `list.count = 0` resets stay, because they are part of what each test exercises.

The tests' behaviour should not change. They pin down the eight vertices of "Ab" at scale 1.5, including position, texcoord, colour and a smoothing of 1/7.5. They pin down the smoothing at other scales. They check that the 256-glyph budget across captions is spent exactly, with the third caption getting nothing. They check control characters and characters without glyphs. They check that filling to kCaptionCapacity then returns kCaptionNone. And they check that captionSet and captionAt ignore indices at or beyond count, while an in-range captionSet resets the colour whole, with alpha 0.667.

One thing still needs a look: whether captionListFree tolerates a list whose arrays are already freed or null. Each test initialises its list fresh, so there should be no double free. I also need to confirm that the header comment for captionListDraw states the overlay-pass assumptions now that it no longer implicitly means the demo's list.